The transaction benchmark prints a ratio of transaction time to raw seqpacket ping-pong time for each message size, to check against the goal of at most 1.30. When it is run with --benchmark_repetitions to smooth out noise, the ratio does not reflect the repeated runs: it seems to come from whichever single repetition was reported last. With aggregate-only reporting it probably disappears altogether. The ratio should use the median across repetitions when several runs are requested, and still work as before for a single run. Otherwise it is too noisy to judge against the goal.

Today RatioReporter looks only at runs of type RT_Iteration that have no error. It stores each one in a single map keyed by run.benchmark_name(), and each new entry overwrites the old one. With repetitions, every repetition is an iteration run under the same name, so the stored value ends up as whichever came last. The aggregate runs, which carry the median, are ignored. If the user asks for aggregates only, the iteration runs probably never reach the reporter. Then nothing is stored and main prints no ratio at all.

I want two maps. One holds median aggregates, picked out by run_type RT_Aggregate and aggregate_name "median". The other holds plain iteration results. A lookup prefers the median and falls back to the single value. That keeps the default one-run case working while using the steadier median whenever it exists. I build the key from run_name.function_name plus "/" plus run_name.args and do not use benchmark_name(). Aggregate runs and runs with repetitions probably get extra suffixes in the full name, and I need the key to match the "BM_EchoTransaction/64"-style strings main asks for. I could take the mean instead, but the median resists outlier repetitions better, and that is the point here. Errored runs are skipped up front whatever their type. I make the maps private behind a time() accessor that returns 0 when nothing was recorded.

main changes to match. It calls time() for both benchmarks and prints the ratio only when both values are positive. Before, it checked that both were found but only required the raw time to be positive. A test should check three things. With one repetition, the ratio equals transaction time over raw time. With several repetitions, it uses the medians, not the last repetition. A missing or errored benchmark gives no ratio line for that size.